The "QSR" advice judges a scraper solids balance for every record. A zero record, a suction scraper or a hopper tank, where no scraper removal flow is calculated, currently gets a red "balance not met" line. The advice should judge the balance only when the calculation actually forms a scraper removal flow.

Today `Scraper` in the clarifier calculation leaves early when `NT` is the hopper tank or `RT` is at most 1, so `Qsr` is only formed for a blade or flight scraper outside a hopper tank. The advice on "QSR" probably compares the stored `Qsr` against the required removal flow anyway. A record with no scraper type then reads 0 against 0 and is flagged as not met. I want that condition in exactly one place so the calculation and the advice cannot drift apart. So I am pulling it into a public predicate, `HasScraperBalance`, declared in the header with a comment, and having `Scraper` call it.

The advice code still needs a look, and it should call the same predicate and add no line when it is false. Existing test fixtures (`Nitrifying`, `Stabilising`, the `Balance` helper) need an `RT` and `NT` so they keep their balance lines. Tests should pin these cases: the zero record yields nothing; a blade scraper with all terms zero is still red; a hopper tank or `RT` 1 yields nothing whatever `Qsr` holds; NaN bottom solids count the requirement as 0; an unbounded requirement is judged not met.